Two small inconsistencies make the HTML export code harder to follow. First, identifiers mix British "colour" with the American "color" that the settings already use (edtTabColor, edtTextColor, colorButtonFontColor and so on). So one CSS builder reads a "color" setting through a "colour" helper. Second, the standard and Bootstrap generators look up their own template file name from the export factory, so they depend on the module that creates them. Code identifiers should use "color" throughout, and each generator should know its own template without the factory. Generated pages must stay byte-for-byte the same.

Today TGenHTML::GenerateHtml and WriteHtml pass TExportFactory::TemplateFileName(LayoutStandard) to BuildPage and WritePage. TBootstrapExport does the same with LayoutBootstrap. That is the only reason either file includes "export/exportfactory.h". The factory builds these generators, so the generators reach back up into their creator to learn something that is really a fixed property of each generator. I want the dependency to point one way only.

The narrowest fix is a TemplateFile() on each class. TGenHTML returns "template.htm" and TBootstrapExport returns "template_bootstrap.htm", and both GenerateHtml and WriteHtml call it. I could instead pass the name in through the constructor. That would still leave the factory owning the mapping and add a parameter nobody varies, so a per-class accessor is simpler. Before I commit to these two literals, I need to confirm they are exactly what TemplateFileName currently returns for LayoutStandard and LayoutBootstrap. A wrong name would quietly load a different template. Once no caller is left, TemplateFileName in the factory is probably dead and can go, but other callers may still use it, so that needs a look. The declarations in genhtml.h and the Bootstrap header must also be added.

The second strand is the spelling. The header becomes "common/color.h", and NormalizeHtmlColour becomes NormalizeHtmlColor. In TGenHTML::GetCss the local lambda and the tabColour and textColour variables become color, tabColor and textColor. The same treatment is needed for TCodeExport::ApplyCalendarDesign, for storedColour and isColour in the color selection widget, and for fontsAndColoursPage and its colours layout on the settings page. The header's own include line, its implementation file and every includer must move together, or the build breaks. I will grep for "colour.h" and "Colour" in identifiers to catch the rest. I am leaving the prose in comments alone ("A colour setting as the page writes it…"), since that is English text and not an identifier.

NormalizeHtmlColor must behave exactly as before. It trims the input and returns the typed text untouched when the trimmed text does not start with '#'. Otherwise it skips every leading '#' and returns the trimmed remainder. Only names change in its body. The CSS builder must produce the same output. This includes the body rule's closing text, which is " }" when edtBGPicture is empty and "}" otherwise. The button and field rules must still appear only when cboStandardButton or cboStandardFeld is false.

While I am touching codeexport I notice it includes ordertable.h only for TCodeExport::ArticleRow and TextRow, which wrap OrderTable::GetRowHtml and GetTextArticleRow. If nothing calls those wrappers any more, they and the include can go, along with their declarations in the header. I need to check for callers first, since a subclass could still use them.

For tests, the main thing is that generated output is unchanged. For a fixed FormSettings, GenerateHtml and WriteHtml should produce the same page for both layouts, and GetCss should produce the same stylesheet with and without a background picture and with the standard button and field flags on and off. For NormalizeHtmlColor, the cases should be "#2a7f3b" and "2a7f3b" both giving "2a7f3b", a doubled "##" prefix, blanks around a '#' value, and non-colour text coming back exactly as typed. The template accessors deserve a direct check that they return the expected file names.